The loan window on the supply data still does its own loading and storing by hand. It copies the fund, the shortage loan, the automatic-loan and land-purchase flags and each loan into a private working copy. It then loads its forms and writes them back itself. Other data windows are moving onto the shared record-form window, so this one is the odd one out and can drift from them. I want the loan window on that shared path too. Users should notice no difference in what it shows, checks, stores, or reports as changed.

Today CDataLoanView derives from CDataParentView(240) and builds its controls in the constructor with CreateControls(Controls()). OnInitialUpdate calls ReloadData, then PostUpdateTitle, then focuses IDC_OWN_FUND. ReloadData copies parts of the document's supply into m_objSupply: m_objFund, m_objShortLoan, m_nAutoLoan, m_nLandPurchaseLoan, and every loan through CopyLoanData. It then clears m_abLoanConfirmed, loads kForm, kLandForm and kShortLoanForm, sets IDC_OWN_FUND_TIME from the option record, shows the land items, and fills the list. StoreData fetches the supply again, stores kForm, stores the land and shortage forms only when they are in use, and finally stores the confirmed loans.

The expense-other and construction windows have already moved to CRecordFormView. That base takes a CRecordForm built from the controls and the fields, plus the document getter. It owns the working copy as m_record and handles creation, initial update, showing and storing. I will do the same here. kForm becomes a CRecordForm over Controls() and kFields, and the constructor passes it, &CTavrinProjectDoc::GetDataSupply and 240 to the base. CreateControls goes away. OnInitialUpdate defers to the base and keeps only the focus call. I am relying on the base to post the title update as the old code did, which I need to confirm.

I am not keeping a separate m_objSupply next to the base's copy. Two copies of the same record would be worse than the hand-written copy I am removing. So every use becomes m_record: FillLoanList, the land flag, the loan dialog's m_pSupply, and the edited loans in StoreLoans. ReloadData becomes a ShowRecord override. It clears the confirmations, calls the base ShowRecord, then loads the land and shortage forms, the own-fund time, visibility, the shortage section and the list.

The base's copy and store only cover what the record form describes. In the other windows, rows without a control were added to kFields for the parts a store writes. I still need to check that this view's kFields covers what the old copy carried, namely the fund, shortage-loan settings, auto-loan flag and land flag. The individual loans stay outside kFields; StoreLoans writes them.

Storing splits in two. The base stores kForm, and a StoreRest(CDataSupplyClass&) hook does the rest: the land form when m_nLandPurchaseLoan is 1, the shortage form when m_objShortLoan.nUse is 1, and then StoreLoans. The old code tested those flags on the supply just after kForm.Store had written them. I must check that the base calls StoreRest after its own store, so the conditions still see the new values. The changed flags are ORed as before. CheckData and OnControlNotify now reach the main form through Form() rather than kForm.

There is one edge case. The old ReloadData returned early when there was no document or supply. ShowRecord now uses GetDocument() directly for the option record, so it is probably fine only if the base skips ShowRecord when the getter yields nothing; I will verify that. A test should load a supply, edit the fund and a loan through the detail dialog, and store. It should confirm that only confirmed loans are written and that land and shortage fields are written only while in use. The changed flag must be right, and reloading must reset the confirmations and reflect the document again.